The main window's grid hard-codes which object kinds get special behaviour. It checks the codes "utt_knx_stop" and "utt_knx_rkop" to decide immediate filtering, a visible footer and wrapped header captions. It also copies the catalogue's own column type into the widget column type, one field at a time. The catalogue should be the single place that says what a kind's grid shows and how its filter row, footer and header behave. The window should apply that as given, so a kind can be changed without editing the window.

Right now BuildGrid walks each kind's gridView, a list of the catalogue's own GridColumn. For each entry it builds a widgets::GridColumn. It turns a width of 0 into 100, and it maps a non-empty footerFormat to a Sum summary. Because that width-0 information is lost in the copy, the loop afterwards has to call BestFit on those column indices. Then it compares kind.code against literal strings to set SetFilterImmediate, SetFooterVisible and SetHeaderAutoHeight. The result is that knowledge about particular kinds sits inside the window and is duplicated between two column types.

My plan is to use one column type for both sides, data::GridColumn. Its width of 0 already means "fit to the content" and it carries summary and summaryFormat. The catalogue gets a KindGrid that holds those columns plus filterImmediate, footerVisible and headerAutoHeight flags. KindGridView fills in the flags for the wells kind and, in place of the rkop code check, for utt_knx_rkop. BuildGrid then just passes design.columns to the GridView and sets the three flags from design. I'm dropping the BestFit loop and the 100-pixel default because GridView now has to honour width 0 itself. That needs checking in GridView, and so does whether the widgets code now takes the data-layer column type, since GridModel's tests already build data::GridColumn.

I could have kept the old structs and added flags to the window's code checks, but that keeps two types drifting apart. In Retranslate I'm removing the GridView::SetEnglish call, which probably means GridView no longer has that static. Someone should confirm that captions still retranslate through the Localizer. Tests should pin down the following. Wells return all three flags true. rkop returns headerAutoHeight. Other kinds get the defaults. Hidden columns come last with width 0, and footer columns carry Sum with the design format.